The dense rectangular matrix class has no way to find aliased (linearly dependent) rows or columns by a tolerance test, to keep only the full-rank part, to take the residual of one set of columns after projecting out another, to solve a least-squares system that may be rank-deficient, to get a QR factorisation, or to combine itself with a symmetric matrix (trace of a product, R1ᵀ S R2, subtracting a scaled symmetric matrix). Model-fitting code needs all of these. They should be methods of the matrix with clear failure returns that leave their outputs untouched.

Right now the KzRectMatrix header declares arithmetic, copying, reshaping, a set of operations its class comment calls linear-dependence operations, and display up to DisplayF, then the private Swap. It forward-declares IKzSymMatrix, KzBitSet and KzSparseVector, but not the concrete KzSymMatrix. I need a group of rank, projection and least-squares members that take or fill a KzSymMatrix, so the first step is a forward declaration of KzSymMatrix beside the others.

For the redundancy members (FindRedundancies, FindNonRedunIndices, ExtractFullRank) I form the cross-product matrix and run a tolerance-tested Cholesky on it. I could write a column-pivoted Gram–Schmidt here, but the symmetric side is getting LTChol with the convention that a pivot is accepted only when it exceeds eps times a reference value. Reusing that keeps one aliasing rule across both classes. Because the cross-product squares the scale, the test on the rectangular side is tol² times the initial sum of squares, and the header comment has to say that, or callers will pass the wrong tolerance. ResidOfOrthProjection follows the same approach: it sweeps the cross-product of [X | Y], so it depends on the Sweep that the symmetric class is gaining. It reports which X columns were used and which Y columns still have a residual above tol times their initial sum of squares.

EstimateLinearGI has two paths. A square matrix goes straight to SolveLinearSquare with tol as the rcond threshold and returns 0. Anything else uses the normal equations through LTSolve on AᵀA and returns its redundant count, so the caller learns about rank deficiency instead of getting a failure. QRDecompositionH is Householder. A wide matrix is handled through its transpose, so with m = max and k = min of the dimensions, q is m x m and R is k x k with a non-negative diagonal. R goes into a KzSymMatrix by mirroring the upper triangle, which is an odd use of the type, so the comment spells out where R(i,j) lives.

Failure modes must be exact and leave outputs alone. The redundancy members return -1 for tol < 0, and FindRedundancies and FindNonRedunIndices also for NaN, leaving nonRedundant and indices unchanged. ResidOfOrthProjection returns false when tol <= 0, when X's row count differs from n, or when n, p or q is 0. EstimateLinearGI returns -1 for an empty matrix, tol <= 0 or a b of the wrong length. QR returns false for an empty matrix or a failed resize, with r and q unchanged. Aliasing is allowed: out in ExtractFullRank, q in QRDecompositionH, and r1 or r2 in ComputeR1TransSR2 may all be this matrix. The implementations therefore have to build their result in a temporary before touching the destination. ComputeR1TransSR2 checks offsets, sizes and column counts before it resizes anything.

Beyond this header, the implementation file needs the bodies. KzSymMatrix needs the Sweep, LTChol and CholIndNonRed members those bodies depend on, and LTSolve is probably already on the symmetric side but still needs a look.

Tests should cover these cases. A matrix with a duplicated column has exactly one redundant column. NaN or negative tol returns -1 with the bit set and indices intact. The QR product q[:,0..k)·R reproduces A for both tall and wide shapes, with R(i,i) >= 0. The trace matches a naive sum. R1ᵀWR2 is correct with this matrix as r1. SubtractSymMatrix and TraceOfProductSqS return false for a non-square matrix or an order mismatch. A least-squares fit of a rank-deficient system returns the expected redundant count.